Importing a file from the earlier program breaks now that the tables have a second layout. The importer treats every column of the newest layout as something the old Jet file should hold, but those files only have the first layout's columns. The later columns should come in empty, and the rows the later layout adds, such as new option categories, should be present in the new file.

Today the importer's plan() walks each table's columns. For the hidden row key it records source -1, and for every other column it looks the name up in the Jet table with columnIndex. The schema is now versioned, though, and the columns come from the newest layout. A column the earlier program never had has no counterpart in the Jet file, so the lookup probably fails the plan. copyTable treats any negative source as the row number, so a second sentinel cannot simply be added as another negative value without changing that test. I am giving both sentinels names, kRowNumber and kEmpty, and comparing exactly. A column that data::inLayout says is not in kFirstLayout gets kEmpty and becomes a default Null cell. This follows what copyProgramRows and the server restore now do, where they read NULL for columns outside the file's layout.

The rows that later layout steps add also have to land. The writer now has addLayoutRows(sourceLayout), which inserts each added row only where its key is missing. copyAll calls it with kFirstLayout before finish(), because the earlier program's files are always of the first layout. A test should import an old file and check two things: the new columns are Null, and the added option category rows are there. It should also check that the row-key numbering still counts rows as before.